When no program variable list is registered, texts and captions quietly keep their variable placeholders, and nothing says why. We want one stderr message per run about the missing list, not one per paint. Separately, the frame renderer's text listing (qvstool frames --texts) should also include the text that simple text objects lay out, so a show's visible texts can be checked from the command line.

Right now GetExpandedText decides whether to expand by checking InterfaceFactoryAssigned() and then GetInterfaceFactory()->TryGet<IVariableList>(). When that fails it returns text_ untouched. The composite caption and ReplaceGlobalVariables use the same check. Because the lookup is spread across callers, none of them can report a missing list without each one printing its own message, and every paint would print it again. I'm putting the lookup into one shared FindProgramVariables, declared in framework/ProgramVariables.h. It returns the list or null and prints a localized notice the first time it finds no list. An atomic exchange keeps that to once however often it's asked. This file then includes that header instead of VariableInt.h and uses the null test in GetExpandedText. The expansion itself through ExpandObjectText with GetVariableContext does not change.

For the --texts listing, I'm adding GetFrameTexts. It returns the text that VectorText() lays out, or nothing when that text is empty, so empty objects don't print blank lines. The composite object gets its own override that respects whether its caption is drawn. A test should pin down that two calls with no list registered return null and print the message at most once. It should skip when a list is already registered.